Today a download of the update archive creates or empties its target file the moment the transfer starts. A broken, abandoned or failed transfer therefore destroys whatever archive was there before and leaves a partial file in its place until something removes it. The target path should hold either the previous file or the complete new archive, never a half-written one. The archive writer should therefore write to a file that the download code opens and manages, so that the download code decides when the new file takes the old one's place.

ArchiveWriter currently owns its file. open() calls fopen on the path with "wb", which truncates it on the spot, and turns off stdio buffering. The writing thread fwrites each piece, and finish() fcloses the file and reports a close failure as the last chance to see a full device. Since the writer both creates and closes the file, the caller cannot write somewhere else and swap the file in afterwards. I want the writer to stop knowing about paths. open() takes a descriptor the caller opened and does not own. The string the writer keeps is only a name for the failure texts, so mPath becomes mName. In BrowserStreamHandler, openFile makes a replacing file first and hands its fd to the writer. complete() commits that file only after finish() succeeds, reports a commit failure as "cannot save …", and resets the writer before the file so the writing thread has let go before the file is dropped.

With a raw fd, the thread writes through tl::platform::writeAll instead of fwrite. I still need to check that it loops over short writes and retries on interruption, and that it leaves errno meaningful on failure, because run() reads errno right after the call. finish() no longer closes anything, so the header comments about the data reaching the disk at close have to go. A negative fd fails open() with EBADF and the usual "cannot open <name> (…)" text. The fd must stay open until finish() returns or the object is destroyed, and the header should say so.

Tests now open the file themselves. The digest test uses O_TRUNC and checks every byte arrives in order. The FIFO test keeps its write end alive past the writer's destruction and then closes it. The failure test checks that open(-1) is refused with a readable reason and that nothing hangs after a write error.